In the particle budget test, the wait for a sequence's reading lock to clear is a hand-rolled sleep loop that carries on silently when it times out. A stuck lock should fail the test and name the frame, instead of causing confusing later assertions or a long hang.

Right now the test polls `seq->mReadingLock` in a loop of up to 150000 iterations with `wxMilliSleep(1)` between them. If the lock never drops to zero, the loop just ends and the test goes on to call `GetPCSnap(f)` and check `mbReadDone` and `mnParticle` on a snapshot that may still be loading. Any failure then shows up far from its real cause, and only after a very long wait. The loop's exit condition is never checked afterwards, so a timeout cannot be told apart from success.

I want to use the shared `hvtest::WaitUntil` helper with a lambda that captures `seq` and checks that the lock count is zero. I'll wrap it in `ASSERT_TRUE` and stream the frame number into the message. That way a timeout fails right here and says which frame stalled. The helper's own timeout and polling interval need a look to make sure they are reasonable for this test, and other tests with the same sleep-loop pattern could probably use it too.